The WebEtiketi label control has a PropertyChanged signal. Every property setter fires it with the stored name of what it changed: Caption, FontUnderline, ForeColor, Font, PasifRenk, AktifRenk, Url and RenkDeğiştir. The idea was to tell the host that its saved layout is out of date. We want the control to stop reporting property changes altogether. The host decides for itself when its layout needs saving, and the signal only adds noise and coupling. Setters should just apply the new value. The existing visual side effects, such as resizing and recoloring, should still happen.

Right now each WebEtiketi setter does its real work and then emits PropertyChanged with a string literal naming the property. SetCaption updates the text, calls adjustSize, emits "Caption", and then calls UserControl_Resize. SetFont and SetFontUnderline update the font and adjust the size, then emit. SetForeColor calls EtiketRengi and emits. SetAktifRenk stores the color, emits, and then recolors. SetPasifRenk, SetUrl and SetRenkDeğiştir only store a member before emitting. The header comment promises that every setter reports its persistence name this way. The header comment on ReadProperties points out that reading does not emit.

The goal is to drop the notification channel entirely. I am removing the signal declaration, not leaving it in place unused. A declared signal that never fires would mislead anyone connecting to it, and removing it turns any leftover connection into a compile error I can find and fix. With the emit calls gone, several setters shrink to a single statement, so I am collapsing those onto one line. SetCaption, SetFont, SetFontUnderline and SetAktifRenk keep their bodies apart from the emit. In particular, SetAktifRenk must still call EtiketRengi after it stores the color, and SetCaption must still call UserControl_Resize.

The class comment and the ReadProperties comment both mention PropertyChanged, so both need rewording. The "no layout" note on ReadProperties still applies. Beyond this file, I still need to search the project for anything that connects to WebEtiketi::PropertyChanged, since the signal's removal would break those connections. That includes string-based SIGNAL() connections, which only fail at run time, and any test that spies on the signal. Hosts that relied on it to mark their layout dirty will probably need another trigger, and that is worth checking.

A test should check that each setter still changes its value and side effects. After SetCaption, the text matches and the label has been resized. After SetAktifRenk, the foreground color matches. After SetForeColor, ForeColor returns the new color. The Url, RenkDeğiştir and PasifRenk getters should return the stored values. A run-time check that the class has no PropertyChanged signal, for example by looking it up in the metaObject, would lock in the removal.